On the parameters page, pressing Alt+E does nothing. The overview's "Edit" button and the window-wide "Keypad Demo" command both claim that key, and Qt runs neither. Alt+E should press Edit while the button is visible and open the Keypad Demo everywhere else.

Right now BuildParametersPage puts the TParameterOverview into the layout and does nothing about key conflicts. The overview's Edit_Parameter button has the mnemonic "&Edit", and the "Keypad Demo" command probably has a window-wide Alt+E shortcut. When two things claim one key, Qt treats it as ambiguous and fires neither. I don't want to take the letter away from either one. Edit should keep Alt+E where the user can see the button, and the demo should keep it on every other page. So, just after the overview is added, I lend the command's shortcut to the button's mnemonic with LendShortcutToMnemonic. The command gives up the key while the button is shown and takes it back when the button hides. The lending ends when the button is destroyed.

The same check turns up other clashes inside the overview itself. "&Preview" shares P with "&Print", so it becomes "P&review". "Create &E-Mail" shares E with Edit and cannot use M, which belongs to the Monitor Panel, so it becomes "Create E-M&ail". The test's modal-closing timer moves into a reusable ModalCloser so that a shortcut test can reuse it. That test should check that Alt+E clicks Edit on the parameters page and opens the Keypad Demo on any other page.